The recordings benchmark tells us how fast decoding, playback and the HDF5 export run, but not whether those rates are any good. Nothing measures the memory's own speed over the same words, bare decoding from memory, the recorder's encoder, or how fast the HDF5 library writes the same arrays with the same filter and chunks. Without those reference points, a slow stage can't be told from a hard limit. The run also takes long: a 60-second recording and a 60-million-event sample. Nothing can shrink the sample for a valgrind run. The benchmark should set each cost beside its ceiling, run in about a minute, and allow a smaller sample.

Today the benchmark makes one sample recording of the busy scene through sample_recording(count), always with kSampleEvents = 60'000'000. The recording benchmark reads RECORD_SECONDS with a default of 60. The remaining benchmarks are DecodeAndAccumulate, PlaybackAsFastAsPossible and ExportToHdf5, and each reports events_per_s. Export runs a single iteration. Each of these numbers is a rate with no reference, so I can't tell whether decoding at some rate is close to what reading the words from memory costs, or whether the export is slow because of our packing or because of HDF5 itself.

The export is changing too. Column now packs scale-offset chunks itself and hands them whole to H5Dwrite_chunk. That makes a comparison against the library's own path the natural yardstick: one H5Dwrite per array, with the same chunk size (1<<15), scale-offset for integers, a chunked unlimited dataset, and groups and names matching the export. I'll write that reference directly against the HDF5 C API in the benchmark, with a small check() that throws on a negative result. I won't reuse the export's helpers, because the point is to measure the plain library path. It also reports h5_bytes_per_event so file sizes can be compared. Both HDF5 benchmarks run two iterations instead of one, so a cold first write doesn't stand alone.

For the decode side I'll load the sample's words into memory once, seeking past header().data_offset. I'll count events as words whose type nibble is at most evt2::kCdOn, which should match what the decoder emits. Three benchmarks then use those words. A plain sum pass goes through a noinline function so valgrind attributes it separately. A decode from memory runs in kDecodeBatch (1<<16) slices, the same batch the reader uses. An encode benchmark decodes once and re-encodes in 40000-event slices, which stands in for a slice of the live stream. All of them report through one helper, count_events. It sets events_per_s as a rate plus a raw events counter, so instruction counts under callgrind can be divided per event. The existing benchmarks switch to the same helper.

To keep the run near a minute, RECORD_SECONDS drops to a default of 10 and the sample defaults to 20 million events. A small setting() helper reads both from the environment, and SAMPLE_EVENTS lets a valgrind run use far fewer. The count moves inside sample_recording, so its parameter goes away and every caller changes to match.

Edge cases: the last batch or slice is short, so each loop takes std::min of the remainder. The words vector is sized from file size minus data offset, divided by four, so a trailing partial word is dropped. The arrays for the HDF5 reference are decoded in one go. The reference writes the whole array in one call, so the dataset extent equals the data, while the export pads its last chunk with zeros. File sizes may therefore differ slightly, which is fine for a reference. The output file is removed afterwards. The benchmark now needs hdf5.h, so the build target probably has to link HDF5, and that needs a look.

Tests live elsewhere. The export's new chunk path should be pinned by reading every array back through the library and comparing each value to a reference scan, including a short last chunk, wraps, steps back and a truncated final word. The decoder should be held to a plainly written word-at-a-time reference over mixed words.